A turret's "start" shot (the non-Gatling launchers) always leaves at a fixed depth of x 4.5. In our levels that is behind the depth the plane flies at, so the shell never touches the plane and can't hurt it. The shot should leave at the depth the plane flies at. Diving should still dodge it, and with no player it should keep the old depth.

Right now GetAnimStartMuzzle takes the shoot joint position plus the direction's start offset, then overwrites x with the constant AnimStartX, 4.5. Only y and z follow the turret. Depth is fixed no matter where the plane is, and in our levels that puts the shell 4.5 behind the plane's depth, where no shell can touch it. The fix is to replace that constant with the plane's current depth. I take the player's translation x minus its GetDepthOffset, so a dive still moves the plane out of the shell's plane and dodges it, instead of the shell following the dive. RsServer may have no player (menus, tests without one), and then I fall back to AnimStartX. The Gatling muzzle stays untouched.

The header needs the new declaration and its comment updated. The MuzzlesByDirection expectation has to change from 4.5 to the plane's depth less its offset. The test should assert that the fixture's plane sits at a depth clearly different from the turret's, so the check means something. A new test should place each direction's launcher so its shell line crosses the plane and check that the plane's hitpoints drop.